The preview's view is awkward to control. There is no way to jump to a standard side of the model (front, back, left, right, top, bottom, isometric), either from the View menu or by name on the command line. There is no way to fit the model to the window, and nothing restores every setting of a new window at once. In perspective, zooming in cuts the model away: a thinner and thinner slice stays visible. The editor and the command-line tool should offer named views, fit-to-window and a full reset, and perspective zoom should enlarge the picture without clipping.

Today `ConstruyeMatrices` builds one view matrix for both projections. It is a chain of turns by `anguloX`, `anguloY` and a fixed quarter turn, a translation to an eye placed with `Esfericas` when in perspective, and a mirror of z. In front of that chain sits a `pixeles` matrix whose factors depend on the projection: perspective flips x with −2/w and scales depth by 2/w, while parallel projection uses 2/w for x and 0.2/w for depth. The projection is `MatrizEscala(escala)`. In parallel projection the pan translation comes before it. That scale probably acts on depth as well as x and y. In perspective this is the clipping bug: the more one zooms in, the more depth is stretched, and only a thin slab of the model stays between the near and far planes. The device also applies its own field of view, and that angle never reaches this code, so the apparent size in perspective has no tie to the parallel zoom.

I am splitting the two cases. The shared turn becomes `giro`. Parallel projection keeps its pixel factors and its pan, as before. For perspective I want a plain eye transform. The model sits `distancia` in front of OpenGL's eye, which looks down its own −z, so I mirror depth on both sides of the turn. I drop the −2/w trick. The zoom becomes a matrix that touches only x and y, never z. I could try to rescale the depth factor to balance the zoom, but keeping zoom out of depth altogether is simpler and holds at any zoom. To make the two projections agree, `ConstruyeMatrices` takes `campoVision` in degrees. The perspective zoom factor is `escala`·2·tan(fov/2)·`distanciaInicial`/h. With that factor, a model unit at the origin measures `escala` pixels when the eye is at its first distance, 10, the same as in parallel projection. Pan is not applied in perspective.

Named orientations go into a table of seven `TOrientacionVista` entries, so the menu and the command line both read the same list. Each entry holds a command-line name, a menu title and two angles. Front looks along +y with z up. Back, left and right turn about the vertical axis. Top and bottom tilt by a quarter turn. Isometric tilts by atan(1/√2) and turns by −π/4. `Orienta` looks up a name, sets only the angles, and returns false without changing anything when the name is unknown. `Restablece` calls `ResetView` and also clears the pan and puts the distance back to the first value, which is what a new window starts with.

Fitting the model needs to know where it landed on screen. The device reads back the depth buffer and produces a `TCajaPixeles`; that part lives in the OpenGL device and is declared in the header. `Encuadra` then works from the box. In parallel projection the zoom factor is the smaller of the width and height ratios, times `margen`, and never more than `maximo`. The box centre in device units is (x0+x1)/w−1, and likewise for y. The pan is applied after the zoom, so the new pan is factor·(pan−centre), which puts the box centre in the middle. In perspective the picture grows about its middle, so the side of the box farthest from the middle decides the factor. Those distances are floored at 1 so that a box touching the middle cannot cause a division by zero.

For edge cases, an empty box or a zero-sized picture returns 1 and changes nothing. The `Vacia` check also keeps the parallel-projection ratios finite. The returned factor lets a caller redraw and refine, probably while `TocaBorde` says the model still touches the edge. Every caller of `ConstruyeMatrices` needs the new argument, and the View menu and command-line option still need to be wired to `orientacionesVista`.

Tests should check several things. Front puts model +x to the right and +z up. At the first distance, perspective and parallel projection give the same pixels per unit at the origin. Deep zoom in perspective keeps the whole model drawn. `Orienta` rejects an unknown name and leaves the angles as they were. `Encuadra` centres an off-centre box and fills `margen` of the picture, capped at `maximo`.